The stream receive task's tests do not pin down the longest frame it will cut. Nothing checks that, at 25600 samples a second, a frame time of 163840 ms (exactly 2^22 samples per channel) is accepted and announced whole. Nothing checks that one millisecond more is refused with the stream-frame-time error naming that frame time. Nothing checks that no frame starts in that case. A silent off-by-one or a change to the cap could slip in unnoticed, and it would either drop long frames users rely on or let oversized frames through. These limits need a test on both sides.

The start-failure tests launch the task with bad settings and check the reported error's code and type. There is no case at the frame-length limit. Data-driven tests with QTest rows suit this, so a pair of rows fits best: the longest accepted frame and the first refused one. At 25600 samples a second, 163840 ms gives 2^22 samples. I assert that `maxSamplesPerFrame` equals `1u << 22` so the test breaks loudly if the cap moves and the row values need rethinking.

For the accepted row I wait, with a generous 15 s timeout, until a frame starts or an error arrives. Waiting only on a start would hide the reason if the task refused, and `QVERIFY2` with the first error's text turns that into a readable failure. Then I check that the first started frame announces `samplesPerCh` of exactly 2^22. I check that the task is still running, request a stop, wait for it to end, and confirm again that no error appeared on the way out.

For the refused row the wait ends either when the task stops or when a frame starts. A start must fail the test immediately rather than time out. A scope guard requests a stop on every exit path so a wrongly started task does not outlive the test. I then expect exactly one error. Its code and type must match `KaDeviceTaskErrors::streamFrameTimeInvalid(frameMs)`, and its text is compared literally to "Stream frame time of 163841 ms is out of range". That makes the message name the offending frame time, not a generic wording. At the end no frame may have started.

While here, the existing `startFailures` case should also assert that nothing was recorded as started, since a refusal that still announced a frame would be just as wrong. The new rows reuse the `launch` helper with channel mask 0x1, so only one channel is involved. The error factory and the constant must exist with these names, and it still needs a look whether the task's check is on samples rounded from milliseconds rather than on the raw frame time.